Variables and parameters that hold a CheckSpec are named `spec` in some places and differently in others across the command-line code, the comparison library, the benchmarks and the tests. Give them one consistent name everywhere so readers can recognise the check configuration on sight.

In MakeJob, the `checked` helper takes a JobMaker and a function that builds a CheckSpec from the verify reading. It stores the result in a local named `spec` and captures it in the lambda that sets `job.path_check`. Elsewhere the same kind of value is passed around as `spec` too: SpecOf, StreamCheck, CheckPaths, StoreCheck and the conversion tables. The plan is to use `setup` for all of them. Nothing behaves differently: the local is still copied into the lambda by value and assigned to path_check as before. Local names like `rotary_spec` and the function name SpecOf probably stay as they are, since they name other things.

While renaming, I also rewrap the "unit" branch so the first argument to checked begins on the same line as the return. This is only formatting. Declarations in headers need not match their definitions in parameter names, but both get the new name. A text search for the old name is the way to catch leftovers. No new test is needed. The existing PathComparer and verify tests should pass unchanged, which confirms the behaviour is the same.